During a build, a file that was changed recently, within the racy window before it was read, is read again from disk every time a page includes it. The same goes for image sizes, and such includes are never kept by name. That is the common case while authoring: you edit an include and rebuild at once. Within a build, only scripts and external commands change files. Copies should therefore stand for as long as their stamp agrees and no outside code has run. Pages the build itself writes (.htm, .html) must still follow the cautious rule.

Today `Trusted` accepts a kept include text or image size only when the stamp is unchanged and the file's mtime lies more than `kRacyNs` before the read. Both `IncludeText` and `ImageSize` record the read time from a local `NowNs` helper. On a hit, `IncludeText` reports `settled` as true. `IncludeStage` keeps a named include only when it is settled and its extension is not .htm or .html. So any file touched within the racy window is reread on every lookup for the whole build, and that is exactly the file someone just edited.

The racy rule exists because a rewrite within one clock tick, with the same size, can keep the stamp. During a build, though, only scripts and external commands rewrite files, and `OutsideCodeRuns` is already called before either runs. It is also where named includes get forgotten. I'll count those calls in a `runs_` member. Each read will record a `ReadAt` holding the stamp, the time and `runs_`. A copy is trusted when the stamp agrees and either no outside code has run since the read and the name is not one the build may write, or the read was settled. I could clear the include and image maps in `OutsideCodeRuns` instead, but that throws away settled copies, which are still perfectly good. Dropping the racy rule altogether is also wrong, because the build writes .htm and .html pages itself. Those must keep the settled-only rule no matter how many runs have passed.

The pages-written test becomes a static `BuildMayWrite`, used both here and by `IncludeStage`. It should compare the lowercased extension, so "recent.HTML" counts too. That needs the paths header for `LowerCase` and `ExtractFileExt`. I'll drop the local clock helper in favour of `FileStates::NowNs`. There is one subtle point. A cache hit no longer implies settled, so `IncludeText` must report `Settled` of the stored read. Otherwise the caller would record a racy file as stable in its `FileState`.

`IncludeStage` simplifies. Named includes are forgotten on every outside run anyway, so the settledness condition adds nothing, and the only check left is `BuildMayWrite(content)`. Error comments keep being cached as before. The `ext` parameter of `look_up` goes away, and `settled` moves into the branch that actually reads a file. The header comments on racy trust and on `NamedInclude` need rewording to describe the two rules.

For tests, the existing one used a .htm path, which would now take the strict rule. I'll switch it to .hsn and narrow it to "a new stamp is read again". A table-driven test should pin down the core behaviour. It writes a file, reads it, rewrites it with same-size text, and asks again with the old stamp, both before and after `OutsideCodeRuns`. For a recent .hsn or .txt file, the first copy stands until the run and the new text appears after it. For a recent .htm or .HTML file, the new text appears at once. For old .hsn and .html files, the first copy stands even after the run. Each case should also check the reported `settled` on both reads before the run.